On web pages, text selection and hit testing go wrong after the first line break or tab in a text node. The page shows each stretch of source white space as a single space, so a laid-out run is a copy of its node's text that is shorter than the stretch of node text it covers. Selection, highlighting, line bounds and click-to-caret currently treat run units and node offsets as one-to-one, so everything after collapsed white space drifts. Run positions and hit points should map to the correct offsets in the node's text.

The selection code computes a run's node range as its start offset plus `run->length`. I see this in `Edr_Sel_lineBoundsVisitor` and `Edr_Sel_lineNodesVisitor`, and the highlight and hit paths probably do the same. That holds when the run's text points into the node's own buffer. A web page run is a copy, though: "Hello\n\tworld of\n\twords" is shown as "Hello world " and "of words". The single space after "Hello" stands for the node's "\n\t", so from there on every offset is one or more units short.

I want one walk that keeps the run and the node in step. Each run unit consumes one node unit. A white-space unit also swallows the node white space that follows it, unless the run's next unit is itself white space, so real doubled spaces are kept. On top of that walk, a forward map gives the node offset of run unit k, and an inverse gives how many run units lie before a node offset. When the run's text lies inside the node's buffer, or either text is missing, I keep the plain arithmetic, so nothing changes for other document types. Some offset sums are simply replaced by the walk's result. The classifier and `Edr_Sel_runHitIndex` probably need the same map and still need a look. The walk has to stop cleanly at the node's end. A mismatch check that ignores ASCII case can probably help locate where a copied run starts.

The test builds that exact node with two copied runs. It checks that the second run starts at node offset 13. It checks that `Edr_Sel_classifyOffset` puts 12 inside the first run and 13 at its end, and 21 inside the second run and 22 at its end. Its last check is that a point just past the measured prefix of three units in "of words" hits node unit 17, the "w" of "words", with the trailing flag clear.